When a reference has no edge jump of its own under the block's conditions (for example, an edge window refuses its spectrum there), the block LCF fit fails with a misleading message about the ratio of its jumps. It should fail with a message naming that row and saying that it has no edge jump of its own, so users can see the real cause.

In fitAsBlock, for each used reference I take that reference's jump J at E0 as the block's ranges measure it (set->post minus set->pre) and set rho[j] to J / ref.ownJump when the reference was fitted and ownJump is positive, and NaN otherwise. A NaN then fails the range check against minJumpRatio and maxJumpRatio, so the user gets the jump-ratio failure text. That is wrong when ownJump is missing. This can happen when the reference's spectrum is refused under the block's SuggestElm, for instance when an edge window at 7118 ± 20 eV leaves out a row whose edge is shifted by 45 eV. In that case no ratio exists at all.

Before the ratio check, I return a separate failure when !(ownJump > 0), which also catches NaN. It names used[j] and says the row has no edge jump of its own, and it still carries jumpRatios. The other NaN case, where the row was not fitted but ownJump is positive, keeps the ratio message. The test should pin down the start of each message: an unshifted row fits with or without the window, a shifted row without the window gets the ratio message, and a shifted row under the window gets the new message.